The report PDF puts the subtitle (usually a student's name, which can be very long) on one fixed-height line across the page. A long name runs past the right edge and is lost. Characters that no installed font has show up as empty boxes. The page's PDF shows such characters as "?", so the two disagree. The subtitle should wrap onto further lines, even inside a word too long for one line. After a sensible number of lines it should end in "…". It should show "?" for characters no font can draw, and the chart below should still fit on the page.

Today `PageWriter::heading` sets a 14-pixel bold font and calls `drawText` once into a rectangle one `rowHeight` tall and as wide as the area. It then advances `m_y` by `rowHeight + 4`. `paintReportPage` passes the subtitle through the same call as the fixed section headings. A long student name therefore just overflows to the right. `chart` scales the plot only by the area's width and places it at the left. It never looks at how much height is left, so a taller heading would push the chart off the bottom.

I can't just switch on word wrap in `drawText`. The rectangle has a fixed height, and I need to know how many lines were used so I can move `m_y` on and cap the count. So I'll run a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, set each line to the area's width, and draw each line's slice of the text (trimmed) in its own `rowHeight` row. The heading takes a `mostLines` argument that defaults to 1, which leaves the section headings as they were. The subtitle gets a cap of 8 lines, kept in a constant whose comment gives the reason: more lines would leave the chart too little room. If the line at the cap doesn't reach the end of the text, I chop characters until the kept text plus "…" fits the width, then stop. I chop two code units when the last one is a low surrogate, so an emoji is never split in half. Once the loop ends, `m_y` gets the usual extra 4.

Missing glyphs are the second half of the job. For each code point I keep it if the font's `QFontMetrics::inFontUcs4` has it. Marks and format characters stay as they are, because the layout draws them with their base letter or not at all, and testing them alone would give false "?" results. Anything else goes through a one-character `QTextLayout`, and I check whether any glyph run has a non-zero glyph index; index 0 is the missing-glyph box. That lets font fallback count, not only the primary font. A character that fails all three checks becomes "?", matching the page's PDF. This filtering happens before the layout runs, so line breaking and the ellipsis measurement work on what is actually drawn.

The chart then scales by the smaller of the width ratio and the ratio of the remaining height (area bottom minus `m_y`) to the plot's height. It is centred horizontally, so a shrunken chart sits in the middle rather than hugging the left edge. With a one-line subtitle the width ratio probably still wins and nothing changes visibly.

Edge cases: a name that is one unbroken word longer than a line must break mid-word, which is why the wrap mode includes "Anywhere". The ellipsis loop has to stop on an empty string. The cut test must compare against the filtered text's size, not the original's. In the same piece of work, report file names gain a character cap next to the byte cap, through a `utf8Prefix` that counts characters. That is separate code, but it comes from the same long Cyrillic and emoji names.

Tests should pin down several things. A subtitle that is very long, or is one endless word, gives at most 8 rows and the last ends in "…". A short subtitle still takes one row. An unassigned code point renders as "?" while a combining accent survives. The chart's bottom stays inside the page area when the subtitle runs to its cap.